The frequency slider writes values the operator never chose. Opening it on a channel whose frequency lies outside a narrower band already stores the band's end. Every typed digit is stored as it is typed, so "95.8" also stores 95 on the way. Escape only closes the popup and keeps whatever was written. The slider should write only what the operator actually picks. Dragging, the wheel and the arrow keys write at once. Typed digits are written only on Return. Escape, losing the focus or closing the popup throws typed digits away. Escape also restores the value the popup opened with.

Today the slider has no real notion of "the operator changed the value". Every input path only moves `knob`, and `paintEvent` turns the knob back into a value. It clamps the knob into the track, reads it through `valueAt`, and emits `valueChanged` whenever that differs from `current`. Painting therefore doubles as the commit. Anything that moves the knob gets stored. That includes the out-of-range clamp on the first paint after `setValue`, and each typed digit, which probably moves the knob through `moveKnob`. It happens even if the operator never meant it. Escape just calls `hide()`, so nothing is taken back.

The fix is to take the emitting out of painting. I'll add `moveTo` for the operator's own moves. It clamps the target into the range (using `std::max(low, high)` so a degenerate range can't invert), snaps it to the step grid through `format(...).toDouble()`, and updates `shown` and the knob. It emits only when the value really differs from `current`. The formatting round-trip that `valueAt` did, so 95.8 stays 95.8, moves here, and `valueAt` goes away. Dragging still rounds to the coarse grid before calling `moveTo`. The wheel calls it only when the notch count is non-zero, so a tiny trackpad delta can't re-emit a clamped value. `navigate` first drops any typing and then steps from `current`. So "9 7 Right" now means 100.001, not 97.001. That is a deliberate change in behaviour.

The paint path keeps its clamp only for drawing. `drawKnob` takes the position to draw at, so a value outside a narrower band shows the knob at the end while `current` stays untouched. Nothing is written until the operator moves. An arrow key from there lands on the band's end, because `moveTo` clamps.

Typed digits need their own lifetime. `dropTyping` ends an edit and shows `current` again, text and knob both. I'll call it from `focusOutEvent` and from a new `hideEvent`. The hide case covers the second click on the field, which closes the popup, as well as anything else that hides it. `confirm` now sets `current` to the typed value before emitting and clears `editing`. That way a later hide doesn't throw the confirmed value away. For Escape, I'll remember the value at `setValue` in a new `opened` member. Escape then runs `cancel`, which drops typing and, if `current` moved away from `opened`, restores it and emits it once. Escape after only typing emits nothing. Escape after arrow keys writes the original back.

The header comment that says the value follows the knob at the next paint becomes false and needs rewriting. The header also needs the new members and the changed `drawKnob` signature. The existing key tests encode the old per-digit emissions. Their expected emission lists for typing become empty. "Return confirms the typed value" expects a single 97.1 rather than three emissions. The navigation-after-typing row changes its expected text and value.

A channel-level test should pin down what ends up stored. Opening and cancelling, or opening and clicking again, outside a narrower band must leave 98.0. Typed digits must stay unstored until Return. Escape, a focus loss and a second click must each drop the digits. Arrow keys must store at once and be undone by Escape. An arrow key from outside the band must store the band's end.